When a film's carry-over percentage is large enough, the next day's target computed from it exceeds what a 32-bit count can hold. The result then comes out garbage instead of a sensible number. Such a film should ask for the largest count it can hold.

CarryOver scales the percentage by 0.01, multiplies by the best attendance, and truncates the double to int32_t. With a percentage like INT32_MAX and a best attendance of 1000, the product is far beyond the int32_t range. Converting an out-of-range double to an integer is undefined behaviour, so the target is unpredictable. The fix is to clamp the double to the int32_t minimum and maximum before converting. That keeps the existing scale-first-then-apply order and the round-down truncation, so 29 % of 100 still gives 28. I clamp in double and do not widen to int64_t, because the value is already a double and both int32_t limits are exactly representable as doubles. I also clamp the lower bound in case of negative inputs.

The test table for the day target gets a case with percentage INT32_MAX and attendance 1000 that expects INT32_MAX. I also update the comment above CarryOver to say that an oversized target saturates.